Widget tests that build the main window can now reach real network services: the update check, time synchronisation, and possibly the system clock. Test runs should never contact an outside update or time server and never change the machine's real clock.

The test runner's main only forces the offscreen platform before creating the QApplication. The main window now builds its network jobs in its constructor, reading overrides from the environment through NetOverrides::from_environment. Form_Load starts an update check when CheckForUpdate is set. So a test that loads a main window with default settings would probably dial the real update host. A time sync in a test could go further and try to set the real clock through the Linux clock setter. Injecting fakes into each test is possible, but it is easy to forget one. Setting the environment once in main covers every test.

I point the update and time hosts at 127.0.0.1 port 9, where the connection is refused, and set KELVANTO_CLOCK_READONLY so any clock change is refused. The overrides must be in place before any window is built, so they go before the QApplication, next to the platform setting. The remote host stays unset here. That likely needs a look, in case some test turns on RemoteOut.